Several integration test files each carry their own private copy of the same helper that splits captured text into lines. The same goes for the helper that builds a padded KAVO frame, which appears in more than one test. These copies drift apart easily and clutter each test. The test suite should share one line-splitting helper and one padded-frame helper, so that every test splits output and builds request frames the same way. Test behaviour must not change.

In this headless plowview test there is a local Lines() in the anonymous namespace. It reads the text through an istringstream and std::getline and collects each line. The file uses it twice. The first use counts rows that start with "lcd 1: |" while it waits for the clock to change. The second use scans trace.txt for panel commands. The raw-files test and the simulated-run log test have byte-for-byte the same function. I can't lean on some other test's copy, because each one is file-local. So I'm moving it into a small shared header, text_lines.h, as SplitLines, and every caller will include that header.

The behaviour has to match exactly. getline drops the '\n' and adds no empty entry for a trailing newline, and the shared version must keep that. Otherwise the exact checks on line length and on line indices, such as lines[6] and kCommandLineLength, could move. The name SplitLines also avoids any clash with a local variable called lines.

The same kind of drift exists for Frame(), the KavoFrame call plus two NULs, in the processor-usage test and the plowsim itest. That helper moves next to KavoFrame as PaddedKavoFrame. While I'm renaming things, CRecordingHost and TimePacket get more specific names. The existing tests are the check: they should pass unchanged. Including <sstream> in this file may no longer be needed, which is worth a look.